A run that reuses measurements from an earlier run's cache reports nothing about it today. The summary, the JSON report and the per-timing output look the same whether a song was decoded and measured just now or had every timing served from the cache. The user cannot tell how much of a large library was actually re-measured, or why a rerun finished so fast. We want the run summary to say how many songs were unchanged since the last run and how many were measured. The JSON should carry the same count, and each measurement should say whether it came from the cache.

Right now each measurement goes into JSON through put_measurement with its duration, beat count, measured flag and errors. The summary JSON starts from pack_json and adds dry_run and the packs. print_run_summary opens straight with the packs line. None of this reads the measurement's cached flag, which the cache work now sets. The runner already asks a per-song question to split the progress bar into "unchanged" and "measured". The reports have to answer that same question, so I want one definition of it.

That definition is unchanged_since_last_run. A song counts only if it has no error of its own, has at least one unit, and every unit's measurement is cached. The non-empty check matters: without it, a song with no timings would count as unchanged, because all_of over nothing is true. I compute it once in tally_song and store it on song_tally. I set it before the early return for unreadable songs, although those fail the check anyway. summarise then counts the flags into summary.unchanged. I add the count after the per-pack sums instead of threading it through sum_up and pack_summary. The per-pack figures don't need it, and the whole-run figure is what the user asks about. The header gains the field and the declaration.

On output, the text summary prints its line only when unchanged is above zero, so runs without a cache read exactly as before. The line gives the song total with a singular or plural noun, the unchanged count, and the remainder as measured. That remainder includes unreadable songs, which I accept as "not from the cache". JSON always carries "cached" per measurement and "unchanged" in the summary. Tests should pin a song that is all cached, one that is partly cached, one with no units and one with an error, and check that the count and the text line appear only when the count is nonzero.